Reusing a temporary result table through EmptyForReuse is slower than it should be. It closes and reopens the table component, and that rebuilds its fields, so reuse can cost more than making a new table. Reuse should empty the rows cheaply with the table left open. It should also refuse a table that another cursor is reading.

Today EmptyForReuse returns false for an INTO target, a table sorted by index, or one holding locks. Otherwise it resets the memory order and drops FRecord first, because the record buffer belongs to the cursor. Then it closes FTable, calls EmptyTable, reopens through OpenAsFromTable and calls Bind again. The reopen is what costs: the component builds its fields anew. My plan is to empty the table where it stands by asking the cursor for EmptyOpenTable. If that fails, probably because another cursor reads the table, I return false before anything is touched, so the promise of "false, table untouched" still holds.

Because the cursor now survives, FRecord stays valid. I only point FRow back at FRecord->Bytes() and set FBof and FEof to true, which leaves the cursor before the first row. I still need to confirm that EmptyOpenTable also drops any scan condition, as the header comment promises. The header comment needs rewording to match, and the new refusal case goes in the list. Tests should check three things. A reused table reads empty and then takes new rows. No scan condition or position survives reuse. A table read by a second cursor returns false with its rows intact.